Warnings about an automatic variable read before anything gives it a value (1257) and a dereference of a pointer that nothing ever sets (1230) should look at the whole program. They should also stay silent for the run-time library and for the printf source the driver compiles with the program, which users cannot fix.

Today the library is recognised only by SF_LIBFUNC when compute_frame_sizes raises the warning level around prepare_statement. The printf source compiled along with the program probably lacks that flag, so its warnings reach the user. The header comment ties codegen_warnings to 1230 and 1257 during code generation. I plan to give both warnings a separate pass over the reached functions once the call graph is known, so a variable counts as never given a value only if nothing anywhere writes it. I will put "is this library code" behind one predicate, sym_is_library_code, declared beside the other symbol helpers, so the frame-size step and the new pass agree on it.

After this, codegen_warnings covers only 1264 while the user's code is read, and its comment must say so. Its users still need a check. A test should show 1257 once per variable and nothing for the printf source.